Opening the favourite or mastered card lists currently reads every card row in the list, so a list of thousands of cards costs thousands of row reads even when a screen shows only a handful. These lists should be cheap to fetch, with each card's details read only when something actually uses them. Such a card must still behave like a normally loaded one: identity, song link, changes, saves, and rows deleted elsewhere.

Today fetchCards materializes every row of the two sorted lists through materializeCard. That reads all card columns, builds a LearnedCard per row, and links it to its song. For the favourite and mastered lists this is wasteful, because the order and membership could be answered from an index on id, version and song_id alone. I want a fetchCardList path that scans such an index. For ids the context already holds, it keeps the existing object. For the rest it hands out a fault: a persisted card that knows its row id, version and song but reads its row on first property access. The song relinking logic in materializeCard moves into relinkCard, so the fetch path and the fault-load path both honour a pending Song write the same way.

The hard cases are in loadFault. A read error must not throw out of a property getter, so it is noexcept, logs, and leaves the fault in place for a retry. A row that has vanished, deleted by another connection, makes the card deleted via forget(). Disposing of an object mid-getter is only tolerable when release is deferred, so faulting is limited to Deferred contexts and asserted. Writes to a fault must load the row first, so that change signals fire only for real differences.

The test should pin down several things. It should check lazy reads that see changes made after the fetch, and a deleted row turning the fault into a deleted card. It should check that a refetch returns the same objects, that the song link is correct, and that a write to an unread fault announces only its genuine changes.